The helper that holds a loopback port that refuses connections lives only inside the start-up tests, so other process-level tests that need an unreachable peer cannot use it without copying it. Other tests need such a port, and some need its URL to carry credentials. The start-up test for an unreachable Sui node should also give the RPC URL with a trailing slash, so the exit-status-one path is checked with that URL form.

Today the start-up test file defines RefusedPort itself. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, never listens, reads the port back with getsockname, and exposes url() as a plain http://127.0.0.1:port string. The socket headers it needs are included only for that. Because the class sits in this file's anonymous namespace, no other test can reach it. I want it in the shared process-test header, next to the other helpers in tarvik::e2e, with the socket includes moving along with it.

While moving it, I give url() an optional userinfo argument. When it is empty the result is the same string as before. When it is set, the result is http://userinfo@127.0.0.1:port, so a test can point tarvik at a refusing peer whose URL carries credentials. I also delete copying. The destructor closes the descriptor, so a copy would close the same fd twice and free the port while the test still expects it to be held. Putting this helper in the shared header fits better than keeping a separate copy in each test.

In the unreachable-Sui-node test I set SUI_RPC_URL to the URL with a trailing "/". The test should still require exit status 1 before the gas station is contacted, so URL normalisation cannot change that outcome. The `Not` matcher alias probably has no remaining users here and can go. I should check that nothing else in the file still depends on the socket headers.